Critical error lines from the core only reach the console and syslog today. Service tools and dashboards watching the MQTT broker cannot see them. Each critical line should also be published on MQTT under "core/error" as a small JSON object, not retained.

The loggers file already has ConsoleLogger and SyslogLogger, each implementing ErrorLog's logger interface. I am adding a third one that holds an MqttPublisher and publishes {"error": line} on "core/error" with QoS 0 and no retain flag. Registering it at Critical level is what keeps debug and warning lines out. The publisher already queues messages until the broker is reachable, so the logger does not need to care about the connection. I use the existing toJson helper, so quotes and backslashes in a line get escaped correctly.

There are two edge cases. First, publishing may itself emit a critical line, which would call log again and recurse. A simple in-progress flag blocks that re-entry. Second, during teardown the publisher can be destroyed before the logger. Holding it in a QPointer lets log return quietly once the publisher is gone.

Tests should check the topic, the exact payload including the escaping, QoS 0 and retain false. They should also check that warnings are not published, and that nothing is published after the logger is destroyed.